The source layout is inconsistent across the plugin and its tests. Some lines run very long, mostly test assertions with streamed failure messages and calls with many arguments. Lambdas sometimes open their brace on a new line and sometimes on the same line. Trivial functions are squeezed onto one line. Constructor initialisers sit beside the signature. Review diffs are noisy because each author wraps by hand. I want one automatic, agreed layout applied across the code, including the Japanese-text rendering tests, with no change in behaviour, so that future diffs show only real edits.

The Japanese-text test file checks that every glyph of user preset names, tooltips, popup menu items, name-field input and the update notice draws as something other than a box or an empty image. Its code works, but the layout varies. Assertions such as the two `EXPECT_FALSE (samePixels (...))` checks in `expectEveryGlyphDrawn` carry their whole `<<` message chain on one very long line. The painter lambdas passed to `expectEveryGlyphDrawn` sit inline between `text` and the kind string, with an Allman-style brace on the line after the capture list. The `tooltip()` painter is a one-line lambda far wider than its neighbours. The same habits appear in the look-and-feel, the preset panel and the editor: long parameter lists wrapped by hand at different points, `[this, i]` followed by a brace on its own line, and `fromUtf8` written as a one-liner.

The cause is not a bug. Nothing enforces a layout, so every file shows its author's habits. The fix is to settle on one formatter configuration and run it over the project, not to hand-edit the worst lines. Hand-editing would drift again with the next change. The rules I am applying are these. Functions and control blocks keep their braces on their own lines, as the code already does. Lambda bodies attach the opening brace to the capture and parameter list, which is the style the surrounding code already leans toward in places. Short functions are always expanded. A constructor initialiser list goes on its own line. Long lines break at a fixed column, and a streamed message moves to a continuation line starting with `<<`. When a call has a multi-line lambda among its arguments, each argument goes on its own line, so `text`, the lambda and `"preset card"` read as three clear parts rather than a lambda sandwiched mid-call.

One place to watch is the `if` with an initialiser in `tooltips()`. The declaration and the condition now split after the semicolon. The meaning must stay exactly the same: `client` is still scoped to the `if`, and the tooltip is added only when it is non-empty. The nested `chooseAndClose` callbacks in the preset panel have the same concern. They used to hold an `if (onUserPresetChosen) onUserPresetChosen (name);` on one line and now expand into a braced block. The logic is unchanged, but I will reread it to be sure no statement moved out of its guard.

String literals need care too. The u8 Japanese literal in the font test, the `" draws as a box in \""` messages and the expected typeface messages must not be split or re-escaped. The formatter only moves whitespace, so the bytes of each literal stay the same. Ternaries like the `showsUserPresets ? ... : isCurrentFactory (name)` branch are rewrapped with the operator leading, which is only visual.

Other files have to follow in the same pass: the look-and-feel drawing code, the preset panel and the editor. Otherwise the project is half in one style and half in another, and the next formatter run produces stray churn in unrelated diffs. Any file the formatter would still change afterwards means the pass is incomplete.

For verification, the build must be identical in behaviour. All existing tests, including `PresetCardsShowEveryName`, `NameFieldShowsWhatIsTypedWhileItIsTyped`, `EveryTextOfTheUpdateNotice` and `LatinTextKeepsTheDefaultTypeface`, should pass without any edit to their assertions. Running the formatter a second time should be a no-op, and that is the property worth pinning down, probably as a check in the build or CI, so the layout stays settled.